The GTK host only handles window and host commands. Exporting a project, importing a folder, retreat, remembering passwords, and theme backgrounds are not available from the page on Linux, so those features fail there. The host should answer all of these commands. Passwords should be kept in the desktop keyring. Tests should be able to arm fault points when starting the host. The developer automation log records every command reply as-is, so it must never write a remembered password to a file.

Right now run_host builds HostServices from config, paths, windows, scheduler, dialogs and the startup trace. It then registers only the window and host command groups. Any other command the page sends has no handler. The feature modules for export, import, retreat, secrets and theme backgrounds each probably expose a register function that takes the registry and services, but nothing on the GTK side calls them. HostServices is also growing a SecretStore reference and a TestFaults reference. The GTK host has to supply both: a LibsecretStore that lives on run_host's stack for the whole run, and a TestFaults built from the new test_faults list on CommandLine. That list still needs parsing from argv somewhere.

The second concern is CommandChannel::answer. It writes the full reply JSON to the automation log for every command. Once the secrets commands exist, a successful secret lookup would put the password in plain text in the developer log. I'll guard the write with log_.enabled() so no string is built when logging is off. When result.ok is true and is_secret_command(name) says it is a secret command, I'll log a fixed placeholder reply instead of the real one. Failed secret replies stay as they are, since they carry errors, not values. I hide the value only in the log line. What goes back to the page is unchanged, so the page still gets the real value.

Tests should check that a successful secret command's log entry holds only the placeholder and that the reply returned to the page keeps the value. Moving the fakes into a shared fake_host header lets the new command suites reuse them.